Formatting a currency value should give the exact decimal amount, never a binary floating-point approximation. This must hold even at the extremes of the 64-bit range. The money, number, fixed, general and scientific conversions should honour precision and round halves away from zero. An integer conversion of a currency argument should fail with the usual conversion error rather than printing something odd.

Currency is a scaled 64-bit integer with four decimal places, so raw 12345000 is 1234.5. The floating-point formatting tests already pin invariant settings and half-up rounding for doubles. Currency probably passes through the same double path, which cannot hold values like INT64_MIN / 10000 exactly. I would format the currency argument from its raw integer in decimal. Going through long double or rounding the double afterwards would still lose digits near the range limits and would make rounding of exact halves depend on the binary representation.

The test should cover several cases. %m on 1234.5 gives the generic currency sign with grouping, "¤1,234.50". %.4f on INT64_MIN gives "-922337203685477.5808". %n on INT64_MAX gives grouped digits cut to two places. %.2f on 0.125 rounds to 0.13. %g drops trailing zeros to give "2.5". %e uses a mantissa with fourteen decimals and a three-digit exponent, giving "-1.00000000000000E+000" for -1. %.0f on zero gives "0" with no sign. Finally, %d with a currency argument must throw EConvertError.